The node ping test that checks every node is measured under the usual open-file limit fails on loaded machines. A loopback TCP connect can take seconds to be noticed, so its valid measurement gets counted as unmeasured. The test should accept any real measured time.

Today, for TCP nodes, the test counts a node as measured only when pingValue is at least 0 and below 2000. That bound is really a timing assertion. On a busy machine the event loop can take seconds to see a loopback connect complete. The node then holds a genuine measurement of 2000 or more and counts as unmeasured, so the tally falls short and the test flakes. The ICMP branch is different: it checks for a value of exactly 1, the tool's sub-millisecond reply, and I leave it alone.

What the test cares about is whether a node was measured at all, not how fast. So rather than raising the bound to some larger number, which would only move the flake, I compare against VpnNode::kNotMeasured. I still need to confirm that this constant exists and that values at or above it mean no measurement. I also update the comment so the reason for the loose bound is recorded.